Reading a number too small for single precision should give zero, carrying the typed sign. Today such text goes through a second, wider parse and can come back as a tiny nonzero value that depends on how the library reports underflow. The result should be predictable.

Today `StrToFloat` tries `std::from_chars` into a float. When that reports `result_out_of_range` and `scanned.magnitude` is negative, it parses the same text again as a double. If that second parse also fails, it uses 0.0. It then narrows the result to float and forces the sign from `scanned.negative`. So underflowing input can come out as a subnormal. The outcome hinges on whether the library flags subnormal results as out of range, and on rounding twice, first to double and then to float. That double rounding can land on a different single than rounding the decimal text directly.

I want this branch to return a signed zero: `-0.0f` when `scanned.negative` is set, otherwise `0.0f`. The second parse goes away entirely. Other outcomes stay as they are. Out-of-range results with a non-negative magnitude, and text that `from_chars` stops short on, still reach `throwNotANumber`. Callers that compare the reading against rule limits probably never relied on subnormals, but that still needs a look. A test should pin down three things. A very small positive value reads as zero. Its negative form reads as zero with the sign bit set. A huge value is still refused.